The palette filter in runPalette launches its colour passes through the shared wide task units, but it does not pick its own per-unit setting. It should request the setting it needs, value 2, so that both the full and fast palette paths run as intended.

runPalette fills MP_ColourJobBlock, setting each of the kFamilies entries of k to 2·p[k][0] − 1. It then calls MP_ColourRunPasses with either taskUnitFullWide or taskUnitFastWide, depending on full, instantiated with palettePixel<Spectrum> and palettePixels8<Spectrum>, and a final argument of 4. The wide task-unit templates take a numeric template argument that this call does not supply. Probably that argument now has no default, or its default does not fit the palette path. I don't know exactly what it controls, so I need to read the template definitions to be sure before settling on 2.

I'll pass 2 explicitly to both instantiations, so the full and fast branches always agree. Overriding only one branch would make them behave differently depending on full. I'll leave the 4 passed to MP_ColourRunPasses alone. Other filters that use these wide templates probably need the same kind of explicit value and still need a check. A test should run the palette filter with full both true and false, on widths that are and are not multiples of 8, and compare the output against the scalar palettePixel result.